The printed drug stock report cuts off the status column. The longest status, "已过期、低于下限", does not print in full, and the page narrows the columns noticeably. The printed stock list needs to show every status whole on the page, and the stock and lower-limit figures need to stay readable.

In DrugStockWindow::onPrintClicked the report takes a fixed list of columns, each with a nominal width: 60, 220, 150, 60, 80, 80, 100 and 130. These add up to more than the page allows, so the report shrinks them all. The status column starts at only 130 and loses some of that, so a combined status like "已过期、低于下限" gets clipped. How the report scales the widths lives in its own code, which I'd still want to check. From the symptom, though, it probably shrinks the columns in proportion to their nominal widths.

Rather than change the scaling, I'm rebalancing the widths. The serial number, name, packing and unit columns get tighter, since their content is short or can wrap. The status column grows to 150. The stock and lower-limit columns become 70 each and expiry becomes 95. The total comes to about 765, which is much closer to what the page holds, so the shrinking is small and status keeps nearly its full width. A comment next to the list will record why the widths are what they are. Alignment stays unchanged: kStock and kLevel remain right-aligned. The real check is a print preview with a drug that is both expired and under its limit, where the status should show whole. Long drug names should still read acceptably at 170.